Public methods across the station code use scattered one-letter prefixes like "f" and "p" (fBegin, fRefuse, fFinish, fMergeInto, pRefresh, fVerify, fRestore). These names are noisy and inconsistent. They should be plain verb names, with every caller and test updated, so the API reads naturally.

Right now SaleJournal exposes fBegin, fFinish, fRefuse and the static fMergeInto. A helper is named fSaleUnit. StationBackup has fVerify and fRestore, the sale statistics form has pRefresh, and the host records a call named pRestartStation. The prefixes add nothing that the signatures don't already say. Neither "f" nor "p" has a meaning that holds across the codebase, so I'm dropping them rather than documenting a convention. The renames are begin, finish, refuse, mergeInto, saleUnit, verify, restore, refresh and restartStation.

This is a pure rename, so behaviour stays the same. I have to keep the continuation-line alignment of finish's parameters and fix the comment that says "see fMergeInto". I also need to catch every call site, including tests like the SaleStat test here that drives the journal and calls refresh. The backup tests compare the host's recorded call strings, so "restartStation" has to match whatever the host records. That probably means the recording code has to change too. The existing tests should pass unchanged apart from the names.